The test clock is switched by three free functions: set_fake_clock, advance_fake_clock and reset_clock. Any test that fails or returns early before calling reset_clock leaves the fake clock running into later tests. Nesting also loses whatever clock was set before. Tests need a clock override that always ends with its scope and brings back the clock it replaced, whether real or fake.

Today set_fake_clock stores the given readings in g_wall and g_mono and sets g_fake. advance_fake_clock moves both readings, and reset_clock only clears g_fake. So a failing ASSERT or an early return skips the reset and the frozen clock leaks into later tests. Fixtures such as WatchdogTest and PackageFiguresTest set the clock in SetUp and probably rely on something else to clear it. I am replacing the functions with a non-copyable RAII class. Its constructor saves g_fake, g_wall and g_mono, its destructor restores all three, and it has set and advance methods. Restoring the saved state, rather than just clearing the flag, also makes nested fakes unwind correctly.

Tests hold it in a std::optional so they can end it partway, for example before the last expectation in the EA-column test. Fixtures use emplace, and the bench uses in_place. Every caller has to move over, including the watch-file, watchdog, package-figures and bench code. A test should check that the real clock comes back once the object ends, even after a failure.